Saving a changed data file index outside a sync builds a full serialized copy of every key array before writing it back, even though the arrays already hold the needed bytes. Large indexes pay for that copy on every save. Separately, locating a key position from a record number can read through a view of the record mapping that may move mid-search. The save should avoid the copy, and position lookup should be reliable.

Today `DataFileIndex::Save` always calls `Serialize()` into a string and then writes it, either by replacing the file (when syncing or not open) or in place. On a little-endian host the on-disk form is just the two counts, the free list, then each `RecNoSeq`'s 32-bit values. Those already sit in memory as blocks. So when the file is open and no sync is asked, I can build a list of pieces (a head of `FreeCount()` and `LiveCount()`, the `free_` vector, and every block from `Blocks()`) and write them at offset 0 in vectored calls of at most 512 pieces each. The order has to match `Serialize` exactly, so I'll check it. A big-endian host or a sync save keeps the old route. On write failure I return the disk I/O error under `kModDataFile` and leave `changed_` set. I also need to check whether the existing in-place branch trims a file that shrank, because writing pieces at 0 does not. A test should compare the saved bytes with `Serialize()` and confirm that a failed save reports 130.

In `PositionOf`, when no record is passed, `RecordOf(r)` returns a pointer into the mapping. The search can probably remap it and leave that pointer dangling. I'll copy `RecordLength()` bytes into a local string and use that copy. A null from `RecordOf` still leaves `record` null.